The code's layout is inconsistent across the project. Some long declarations and expressions are hand-wrapped and others are not, and operators and constructor initializers break in different places from file to file. We want one consistent, mechanical formatting style applied everywhere. That keeps diffs about behaviour rather than whitespace and makes reviews easier.

In this header, the addTarget declaration is wrapped by hand. The default ControlEvent::TouchUpInside argument sits on a continuation line. The removeTarget declaration just below it stays on one line at a similar length, so the header is inconsistent even within itself. Other files show the same drift. Some put binary operators at the start of a continuation line, some hand-align trailing comments, and some keep constructor initializer lists inline. The cause is formatting by hand with no shared rule, and there is probably a wider column limit now.

I'll apply the formatter's rules to every file rather than patch individual spots, so the result can be reproduced. Here that means joining addTarget onto one line. Its signature, including the default event, stays exactly the same, so no callers or behaviour change. Nothing new needs a test. The existing tests, such as the nested-button ones that call addTarget, only need to keep building and passing after their own reformatting.